The grid has no way to show only the rows that match a condition. Users want to type a condition over the column titles, for example [Team] = "x" and [City] like "y", and have the rows that fail it hidden. When a condition does not read, they want to be told which term is at fault.

Right now this class can open the formula editor on the current cell and show cell text or values, but nothing hides rows by content. A filter needs three pieces. The first reads a condition into the program's filter table, one term per bracketed column title with an operator and a quoted value. The second hides the rows that fail. The third is a query dialog to enter the condition. I am splitting ParseFilter from ApplyFilter so a dialog can check the text before anything is hidden. SetFilter joins the two. It keeps the reason for a failure in a new filterError_ member, which FilterError returns.

Every term must hold, and the words between terms are ignored, so "and" or "or" make no difference. That needs a comment, because users will expect "or" to work. A condition that does not read must hide nothing. An empty condition is not a valid filter, but its error text is empty. Rows that are already hidden stay hidden rather than coming back. Tests should cover a good two-term condition, a broken term that names the failing term, and an empty string.